The command-line `tune` search runs with the window's default components and banks, but there is no way to tell it that the inductor or capacitor is lossy, what power the transmitter puts out, or what relay banks the user actually has. Its output also never reports the currents, voltages and power losses at the setting it finds. `tune` should accept `--q-l`, `--q-c`, `--power`, `--l-bank` and `--c-bank`, search with them, and report the power figures for each algorithm whenever real components are in play. Then a scripted search matches the user's own hardware.

Today `search` runs one algorithm on the calculator, collects every foundMatch, and writes the final step, Z in, SWR, evaluations and the match list. `tuneCommand` only declares freq, load, algorithm and low-swr. `Invocation::calculator()` now applies the component, bank and cable options of whichever command takes them. So all `tune` needs is to list qL, qC, power, lBank and cBank in its options and to print the power figures. I leave out the cable options, since the header groups the cable with antenna and sweep, not with tune.

For the output I give `search` a `figures` flag and pass `in.componentsOn()` from `run`, rather than calling it inside `search`. `search` only has the calculator, not the invocation, and the flag keeps it a plain helper. When the flag is set, `writePowerFigures(out, calc.powerFigures())` runs right after the evaluations and before the matches list. At that point the calculator holds the setting the search leaves, so the figures describe that setting and not some intermediate one. Without components the output keys stay as they were, which keeps existing consumers working. `zin` gets the same treatment elsewhere.

Edge cases: a bank changes the search space. A 2-relay L bank times a 2-relay C bank should give a small number of evaluations for brute force, so a test can pin the evaluation count for tiny banks and check that the chosen steps stay in range. Bad Q or power values such as zero, negative or nan should fail with usage status 2 naming the option. The usage string has to list the new options so `--help` shows them.